On Linux the screensaver decides where its settings file lives. When neither XDG_CONFIG_HOME nor HOME is usable, or the per-user path cannot be formed, it falls back to a file beside the program or at the file-system root. That is a directory the user may not own, or one every user can write. Long paths are also silently cut to a shorter name, which points at a different file. Settings should stay in a file that belongs to the user, or not be saved at all. A path that does not fit should be refused whole and reported once.

Today `plat::SettingsFileLocation` tries `ROVANTA_CONFIG` and otherwise returns whatever `linuxplat::settingsPathForUser` returns for `XDG_CONFIG_HOME` and `HOME`. When that is false, `buildSettingsPath` runs `settingsPathFromCommandLine`, which puts "rovanta.cfg" in the program's directory or at the root. That is exactly where the comment says a user's settings must not go, because another user could plant a link there. The buffer is also only `kPathSize` (260) bytes, and `appendBounded` truncates. A truncated name is a different file, not a shorter version of the right one.

I resolve the home folder from the password database (`getpwuid(getuid())`), but only when neither environment variable is absolute. If no per-user path can be formed, I leave `out` empty and still return true. That blocks the command-line fallback, and an empty `settingsPath` then means nothing is loaded or saved. `loadSettings` has to skip opening an empty path. Saving presumably fails with the usual error box, but I still need to check that.

I size `settingsPath` by `plat::kMaxPath` and assert that it equals `PATH_MAX`, so a path that fits is used whole. An empty result after a true return probably means the helpers refused a path as too long. In that case I print one line to stderr naming the source: `ROVANTA_CONFIG`, `XDG_CONFIG_HOME`, or the home folder. `settingsPathFromCommandLine` now returns false and leaves `out` empty instead of cutting. `chosenFileTitle` can no longer borrow `kPathSize`, so it gets its own 260-byte size.

Tests should cover these cases:
- Both variables are unset or relative: the password-database home is used.
- No home can be found anywhere: the result is empty and the call still returns true.
- An over-long variable: the result is empty, not truncated.
- An exact-fit path: the command-line rule accepts it, and it is refused at one byte more.